When a search match sits in a text stored in UTF-8 or another non-Windows-1252 encoding, the string editor selects the wrong span. The highlight lands after accented or non-Latin characters, or covers the wrong length. Highlighting should select exactly the matched characters in every text encoding.

Today EditorPosition maps a byte position in the display form to an editor position. It only subtracts one for each CR LF pair before that position. That is correct only when one byte is one editor unit. In UTF-8, a multibyte character takes several bytes but only one UTF-16 unit, or two for code points at or above 0x10000, so the cursor drifts. The caller also sets the selection end from the term's byte size. With case-insensitive matching, "ß" can match "ẞ", which has a different length, so the end has to come from the length that FindText reports.

I'll give EditorPosition the encoding and walk the display form. Each CR that is followed by LF inside the range adds nothing. Single-byte encodings and ASCII bytes add one. UTF-8 sequences are decoded with NextUtf8, adding two units for supplementary code points. Positions past the end still extend one unit per byte. A simpler count of lead bytes is not enough, because a lone invalid byte must count as one unit, as the decoder shows it. Callers have to pass match.encoding and use selection.length. Tests should cover varying case lengths, the Kelvin sign, invalid bytes, and a position that falls between a CR and its LF.